Exports run far slower than they should: the writer's progress window repaints and processes all events at every single record, and that painting takes most of the export's time. Progress should still track every record and Cancel should still work, but without the per-record cost.

Right now WriterProgressWindow::step sets the status label and the progress bar, then calls QCoreApplication::processEvents at every record. Each call means a full paint of the window, and over a large export those paints take most of the run. The plan is to give the window a PaintPace member, reset at begin. At each step I ask it whether a paint is due and toggle setUpdatesEnabled to match. The label and bar still get every record's values, but they are painted only when due. On those steps I call processEvents, which also fetches window-system input, so Cancel still takes effect. On the others I only call sendPostedEvents. The ExportRunDialog's bar step gets the same pacing.

There are edge cases. end and begin must turn updates back on, or the closing text could stay frozen. I also fix the status label's size so that a new text asks for no relayout. A test should check two things: Cancel still stops a long run, and the final position and text show up after end.